The block memory tests include one that pins how source file names are interned, how they are cut for display, and the exact wording of the block allocation and freeing trace lines. It ties the suite to formatting details and changes global trace settings as it runs. That test should go, so the block memory tests cover only how blocks behave.

The test I am looking at, FileNamesAreInternedByTextAndCutAsTracesShowThem, checks several things. InternFileName returns the same index for equal names, even when the text comes from a different buffer or directory. InternedFileName hands back the last path component cut to a fixed width, so "interned_name.cpp" comes back as "interned_name.c". Backslash paths and nullptr are handled. It then sets sessionMode to kModeTraceBlocks and turns tracingActive on, and compares the captured output against an exact "ALLOCATING BLOCK #…" / "FREEING BLOCK #…" string. That is exact output text, not block behaviour. It also turns tracingActive off at the end but leaves sessionMode changed, so a later test in the same fixture could probably start from a different mode.

I am removing the whole test rather than rewriting it to loosen the string match, in line with the same trim in the array record, error report and keyword tests. The reallocation and sanitizer tests next to it stay as they are. Before dropping it, I still need to check whether interning or the trace format is covered anywhere else, or whether that coverage is being let go on purpose. I also need to check that nothing else relied on the mode this test left behind.